Materials exported with a shading model other than Lambert or Phong are read only partly. A normal-map texture linked to such a material is ignored, so its meshes get no tangents for normal mapping. Such materials should get their normal maps counted, the same as Phong ones.

Right now HasNormalMapTexture returns true only when the material's class is FbxSurfacePhong and its NormalMap property has a file texture as a source. A plain FbxSurfaceMaterial with an unknown shading model can still hold a NormalMap property by name, but the class test rejects it before the property is looked up. The material side is moving to reading properties by name for other shading models, so this check has to agree with it. I will accept Phong, or any class that is not a Lambert. Phong derives from Lambert, so a plain Lambert stays excluded, which keeps its current result.

The first-file-texture query now lives in the material manager's own helper. I will move that into a shared FileTextureOf that takes a material and a property name and returns null when the property is missing. The manager will then include the shared header and drop its private copy.

Tests should pin down a few cases. A Phong material with a linked normal map gives mask 0x8B. A Phong without one gives kNormalsAndUVs. An unknown-model material with a NormalMap property linked to a file texture should probably also give 0x8B.